Two instances of the program can share the one journal file in the state folder. If a second instance starts while the first is still renaming, it finds that file, takes it for a journal a crashed batch left behind, and acts on it in the middle of a live batch. Two batches running at once also write over each other's journal. Each batch should have a journal of its own. A journal whose batch is still running in another process must never be picked up as left behind. Leftovers from processes that really ended must still be found and put right at the next start.

Today Win32Journal always uses one file, dir_ plus "velbrook.journal". write opens it with CREATE_ALWAYS, writes the bytes, flushes and closes. read opens whatever is there with FILE_SHARE_READ and returns its contents. remove deletes it. Once a write returns, nothing holds the file. Nothing marks it as belonging to a running batch either, so a second process's read cannot tell a live journal from an abandoned one. Its own write would truncate the first batch's journal.

I want two things: a distinct name per batch, and a hold on the file for as long as the batch runs. The name is "velbrook-<pid>-<n>.journal", created with CREATE_NEW and share mode 0. The handle stays in a new held_ member, with its name in name_, until remove. If the create fails with ERROR_FILE_EXISTS, a leftover from an earlier process with the same id is sitting there. I leave it alone and try the next n, up to 1000 tries. Any other error stops the loop. If nothing opens, name_ is cleared and write returns false. I could keep the single name and add a separate lock file, but the open handle already is the lock on Windows. A share mode of 0 makes every other open fail, so holding the handle says "in use" with no second file to clean up.

read goes through listFolder(dir_, "velbrook-*.journal"). It converts each name with gbkToWide, skipping any that fail to convert, and tries to open each one with share 0. A failed open means another process holds the file, because its batch is running, so I move on. The first file that opens is read, then held and recorded in name_ so that remove later deletes exactly that one. remove now works only on the held journal. It does nothing when name_ is empty. Otherwise it closes the handle first, since an open handle without delete sharing would block DeleteFileW. Then it deletes the file, clears the name, and removes the folder as before when ownDir_ or made_ is set. write and read both call remove first, so a journal already held is let go before another is taken.

The POSIX side needs the same shape, using O_EXCL for the unique name and flock for the hold. A non-blocking lock in read stands in for the failed open. The JournalFile comments should say that write makes a new journal held until remove, and that read returns only one that no process holds. Tests and the kill harness can no longer look for a fixed file name. They should count files ending in ".journal" in the state folder instead.

Tests should pin down four things. A finished batch leaves no journal behind. A batch killed partway leaves exactly one. A restart finds that one and puts the folder right. The Win32 rename test should find no "*.journal" afterwards. Worth adding is a case where one instance holds a journal and a second instance's read returns nothing. Another case is a leftover under the current process's own id being kept rather than overwritten.